Edit fields built from dialog templates do not look like ordinary Qt line edits. Whether they get a frame depends on the template's WS_BORDER style, so some come out borderless, and spin boxes can end up with a second frame inside their own. Every edit should look like a standard framed Qt line edit.

Right now `makeEdit` copies the template's text into the edit and turns the frame on or off from `WS_BORDER`. The templates' edits start empty, so the text copy does nothing useful. The frame switch is the real problem. Any edit whose template lacks `WS_BORDER` loses its border. When the `QLineEdit` passed in belongs to a spin box, its frame is switched inside a widget that already draws a border of its own. I would rather keep Qt's default frame than try to map template styles onto it more cleverly. The read-only and centring styles stay as they are, and `EN_CHANGE` keeps coming from `textChanged`.

A frame changes an edit's size hint, so the window-layout test should still find nothing cut off or overlapping at each scale. Per the test's message, the tightest caption should have at most a pixel to spare, so the window stays no wider than its captions need. I would also check that the About box focuses the read-only edit that holds the home page's address.